Meshes drawn with textures that are mostly fully transparent, such as cut-out foliage, decals and sprite sheets, cost the driver every triangle. With the alpha test on, many of those triangles can only ever land on alpha-0 texels, and some face away and are culled anyway. They still go through transform, setup and rasterisation, which wastes fill and vertex work on older or software GL. When the texture and state allow it, the renderer should leave such triangles out of single-mesh draws. The rendered pixels and depths must stay exactly as they are now, with and without mipmaps.

Today RenderMesh sends a single mesh with in-range indices to localArrayRender. That function binds the vertex records as client arrays and issues one glDrawElements over the whole index list, trimmed to a multiple of three. PrepareTexture uploads the pixmap through localUpload and keeps nothing about its contents. So the draw path cannot tell whether a triangle's texture footprint holds only texels of alpha 0. When the alpha test is enabled, such triangles produce no fragments, and the driver still pays for them.

I want a per-texture summary of where the texture is clear. I build it once at upload time and keep it by texture name. At draw time I project each triangle and pass on only those that could show a texel. Doing this in the draw path keeps the rest of the renderer and the mesh data untouched. Changing the meshes or asking the caller to split them would push the problem onto content. Building the summary on every draw would cost more than it saves.

The map has to describe what the GPU actually samples. localUpload therefore needs to report whether level 0 holds the pixels as they are. If localBuildMipmaps fails, it falls back to gluBuild2DMipmaps, which may rescale, and then the map would describe the wrong image. In that case I erase any old map instead of building one. FastPrepareTexture uploads often, so a map there isn't worth the cost and I erase it too. UnprepareTexture must erase the entry as well, since GL may hand the same name out again. I erase after glDeleteTextures but before m->glTexture is cleared, so the key is still valid.

The selection has to give up whenever it can't be exact. It returns -1 in several cases: texture unit 0 is off, testingMaterial is set, the mesh has no material, the alpha test is disabled, texture coordinate generation is on for S or T (so the mesh's coordinates aren't the ones used), or there is no map for the bound texture. Culling is folded in through localCulledSide. It reads GL_CULL_FACE, the cull mode and the front face, and returns 0 for GL_FRONT_AND_BACK so the driver decides. A count of zero is legitimate: everything is hidden, so localArrayRender must skip glDrawElements. The trailing glColor4fv that restores the last vertex's colour must still use the mesh's own last index, so the current colour matches the immediate-mode path whatever subset is drawn.

The header gains skipClearTriangles, set to true in the constructor, plus the clearMaps map and two scratch vectors. shownIndices and shownPoints only grow, so steady drawing doesn't reallocate. The projection reads curMatrix.m and the viewport width and height. I should double-check that curMatrix really holds the full transform that GL applies at this point. If it doesn't, the selection will drop visible triangles.

The test has to pin down exactness, not just speed. I'll use a texture that is mostly clear, with small blots at alphas 1, 2 and 3 just around the threshold, plus 40 and 255. Scattered triangles are drawn under many scales, from magnified down to far below a texel per pixel so that coarse mipmap levels are read, and under turns and tilts, with and without mipmaps. The window's pixels and depths must match drawing every triangle. The test should also confirm that a map exists after PrepareTexture and that triangles really are left out, so the skip isn't silently doing nothing.